Each relay request is checked by looking up who listens on the relay port, and then connecting separately. The check should apply to the very connection each request makes, so nothing goes to a relay held by an unlisted account and the refusal names that holder.

Today Exchange asks zvPipeCheckLocalService about the relay port first. It returns kVOKJob_RelayNotTrusted with the refusal, or kVOKJob_RelayConnectFailed when the relay is not trusted or Connect fails. The verdict is about whichever listener held the port at lookup time. The socket Connect opens afterwards is a separate step, so the connection actually used is never itself checked. I want the check made on the connected socket, using the far end's holder, before anything is written to it.

The plan is to register the relay port with the connection guard once, in the constructor, with zvPipeGuardLocalService. Registering per request would also work, but it is redundant because the port is fixed for the object's life. Exchange then only calls Connect. On failure it takes the guard's refusal with zvTakeLoopbackRefusal. An empty refusal means an ordinary connect failure, and a non-empty one means the relay is not trusted. I still need to check whether the destructor should release the guard, since the tests call zvUnguardLoopbackPorts.

Tests should pin down three cases on a guarded loopback listener. A holder that is neither root nor listed gets no socket, and the refusal names it. A holder that cannot be determined gets a refusal saying so. Root and listed service accounts connect normally.